Exporting a large record table to a tab-separated text file is slow and needs memory for the whole file's text before anything is written. Each cell is also turned into a temporary display string. Importing a large file has the same cost: every line and every token is copied into its own string. Exported files have no byte-order mark, so spreadsheets often read non-ASCII text in them wrongly. Both directions should handle big tables without holding everything in memory or copying every value. Exported files should open correctly in spreadsheets, and the text of each cell should stay as it is today.

Today `Save` builds the header and every row into one QString, and only then opens a QSaveFile, converts the whole string to UTF-8 and writes it. `RowLine` makes each integer with `QString::number` and every other cell with `DisplayText(...).trimmed()`, so each cell means at least one temporary string. On the reading side, `ReadLines` reads the whole file with QFile, decodes it in one piece and splits it into a QStringList. `SplitCommaText` copies the line when it cuts it at a NUL, and copies each token into a fresh QString. For a big table, memory and allocation grow with the size of the file.

For saving, I open the QSaveFile first and append rows into a buffer reserved a little above a block of 256 × 1024 characters. Whenever the buffer passes the block size I encode it and write it. The file is committed only when everything has been written. If opening or any write fails, `ok` goes false and rows are no longer formatted, but the cursor walk with `First`/`Next`, `DisableControls`/`EnableControls` and the rethrow in the catch still run. That keeps the table state after `Save` the same whether or not the file could be made. The buffer starts with U+FEFF so spreadsheets detect UTF-8, and the header comment has to say so.

Cells are appended straight into the buffer. Integers go through a small digit routine; it negates through `quint64`, so the most negative value works. Strings use `RecordTable::AppendTextTo`, which copies from the column storage and falls back to `TextAt` for long text. Dates use a `LocaleFormats::DateTimeTextWriter` that is reused across rows. I still need to check that it produces exactly what `DisplayText` produced for dates. To keep trimming behaviour without a temporary string, I trim only the appended span, and only when its first or last character is a space. Trimming uses `QChar::isSpace`, like `QString::trimmed`. `RowLine` becomes a thin wrapper over the same routine, so both paths stay identical.

For reading, `ReadLines` hands the file to `TableTextReader` and collects its lines. The size limit and the error messages move there, so `MaxImportBytes` leaves the header. The importer is probably better off taking the reader directly, as the locale test now does. The token rule becomes one template over `QStringView` that calls back with views. Only a quoted token that holds doubled quotes needs real storage, and that storage is looked up per index so earlier views stay valid. `SplitCommaText` can share one storage string because it copies each token at once. For the import, `CommaTextTokens` and `TabFields` fill a fixed `Fields` of at most ten views. `CommaTextTokens` stops once ten tokens are stored. `TabFields` stops splitting at ten fields, so the tenth field runs up to the next TAB and anything after it is not taken.

Edge cases to keep unchanged in the rule: leading separators are skipped, a run of separators counts once, and two commas in a row give an empty token. A comma as the last character adds an empty token, and a NUL ends the line. An unterminated quote runs to the end of the line. The callback can stop the walk, including on that trailing empty token.

Tests should pin these down. A saved file must start with the byte-order mark, then the header and CR LF. Rows must match `RowLine` for negative integers, dates, and strings with surrounding blanks. A file bigger than one block must come out complete. Saving to a path that cannot be opened must return false and still leave the cursor at the end. `CommaTextTokens` must agree with `SplitCommaText` on the first ten tokens, including doubled quotes, a trailing comma and a NUL. `TabFields` must trim each field and honour the limit.